The real-table tests never check `Locate`, so nothing pins how it behaves on an actual table. It should seek on the key field and scan text fields. Case-insensitive and partial matching should work, and exact matching should reject a mere prefix. It should respect an active filter. A failed search should leave the current row unchanged. These need coverage so that regressions in record lookup get caught.

The real-table tests cover opening and missing-table behaviour, but nothing drives `Locate` against a table built on disk. `Locate` takes a field name, values and `TDataSet::LocateOptions`, which I read as the pair (case-insensitive, partial). On the key field "ID" it can probably seek, while on "NAME" it has to scan. Those are two paths that can fail on their own, so I want one test that hits both. It should also check that a failed lookup keeps the cursor where it was, because callers rely on that.

I build a 40-row table with `MAKE` and open it with `OpenOn` at row 5, reading the position back with `CurrentId()`. A seek for 17 succeeds. A seek for 41, one past the last key, fails and leaves the row at 17. A case-insensitive "name3" finds row 3, but case-sensitive matching misses it. I expect case-sensitive to miss because the stored value is "Name3", which I should confirm against the table fixture. An exact "Name25" finds 25, and an exact "Name" must not match as a prefix. Last, with `SetwwFilter({"ID > 30"})`, "NAME3" with partial matching should skip the filtered-out row 3 and land on 31. I put the test in its own namespace block at the end of the file so the existing tests stay untouched.